The window tests carry their own Qt-based helper for launching the module simulator on a pseudo-terminal. Other tests that talk to the simulator need the same thing, and keeping separate copies invites drift. I want one shared way to start the simulator, read its terminal path and stop it, usable without Qt. The window tests should use it and behave exactly as they do now.

Today the window test support header defines `SimulatorProcess` inside `#ifdef ZEL_SIMULATOR_PATH`. It starts the simulator through `QProcess` with a `QStringList` of arguments and waits up to 5000 ms for it to start. It then reads the first line it prints as the pty path, and on destruction it terminates the process and waits up to 5000 ms. If the start fails, the path stays empty. Because it depends on `QProcess` and Qt strings, module-level tests cannot reuse it. I'll drop it, along with the `<QProcess>` include and the mention in the header comment. The window tests will include the shared module helper instead, which takes a `std::vector<std::string>` of options.

The call sites need to change with it. Plain constructions become `SimulatorProcess module({})`, probably because the shared constructor has no default argument. In `serialRateFecAndModelCodes`, `identity` becomes a vector of strings, appended after `--block` and the block text. Its failure messages can no longer join a `QStringList`, so both checks report the block text plus the identity count. I still need to check whether the shared helper is guarded by `ZEL_SIMULATOR_PATH` the same way. The existing window tests are the check: read, write-then-read, the block and identity cases, and the busy second press should all pass unchanged.